The export fuzzer's closing summary gives counts but never says which run produced them. Without the seed and the corpus directories libFuzzer was given, a summary cannot be tied back to a run or repeated. The summary should lead with that run description, and say plainly when libFuzzer chose the seed itself. Separately, the fuzzer never calls ChangeSize on a bitmap whose pixel pointer is not mapped memory, so the library's refusal of such a buffer goes unexercised. It should be exercised where that is possible, and the expected rejection checked.

Today `print_figures` prints the input and call totals, how many exports were reached and the refused-allocation count, but nothing about the run itself. `LLVMFuzzerInitialize` ignores its arguments. So when I compare two summaries I cannot tell whether they came from the same seed or corpus. The information is in argv, and libFuzzer hands argv to the initialize hook, so I can read it there.

In that hook I walk the arguments from index 1. A `-seed=` argument gives the seed. `-seed=0` is libFuzzer's way of asking for a chosen seed, so for that case, and when no seed is given, I say the seed was libFuzzer's choice and point at its INFO line rather than guess a number. Any non-empty argument not starting with a dash is taken as a corpus directory and appended. Other dash flags are skipped. I store the result as a string in `Figures` and print it as the first summary line, with "no corpus" when none was given. That is cheaper than re-deriving it at exit, and argv is only guaranteed in hand at initialization.

The second point is ChangeSize. `may_be_freed` excludes both `kUnmappedPixels` and `kReadOnlyPixels`, because the driver promises never to pass memory that isn't heap to free. But these two cases differ. Memory that is mapped and not the heap's looks like any other buffer to the library, so keeping it away is the caller's job, and read-only pixels stay excluded. An unmapped buffer, though, is one the library is expected to detect and refuse. I rename the predicate to say what it guards: whether the slot may be handed to free. I also move the explanation onto the predicate.

I only let unmapped slots through when `s.model` is empty. I believe a non-empty model means the driver is tracking expected pixel contents that the later comparison would try to check. I'm not certain that is the only reason to hold back, so I'll re-read how `model` is used before settling on it.

For those slots the expected result becomes `ERR_BAD_PIXEL_BUFFER`. It sits after the missing-info-header and read-only-record branches, so those earlier rejections still take precedence, matching the order the library presumably checks in. Since the expectation is no longer `VELLORA_OK`, `unguard` is not called and the slot's guards stay in place, which is right because nothing should be freed.

A test should check two things. A run with an explicit seed and a directory prints both in the summary, and `-seed=0` prints the fallback text. A ChangeSize on an unmapped slot with an empty model returns `ERR_BAD_PIXEL_BUFFER` and leaves the pixel pointer unchanged.